Debug lines mask a JSON value as "****" only when its dotted path contains a credential name. HAR files write headers as {"value": ..., "name": "Authorization"}, with the name after the value. The value's path ends in "value", so the actual token appears in the debug output. The block summary line ("Value 0: {...}") checks only the path too. I want the value of any name/value pair named like a credential masked in every debug line, whichever member comes first. Debug logs get shared, and they should not leak bearer tokens or cookies. The kept pairs themselves stay unchanged.

At the moment, `shown_value_debug` decides from `is_credential_path(path)` alone. That function splits the path at "." and checks whether any segment is a credential name. `JsonPrefixWriter::take` uses the same test when it writes the block's "Value 0" line. `JsonFrame` already has `names_credential` for an object whose "name" member is a credential. That flag can only apply once the name has been read. When the value comes first, as in HAR headers, the scanner has already recorded and logged the value. The path for a header value is something like "log.entries.0.request.headers.3.value", and no segment of it is a credential name, so the value is printed in clear.

I could buffer the value until the object closes. That would change the order of events and the ownership handling in `record` and `keep`, only to serve debug output. Instead I will pass `record` the rest of the block after the value (`rest`) and look ahead. `later_name_is_credential` walks forward at depth 0 for a "name" key followed by ":". It reads that member's string, decodes JSON escapes when the name contains a backslash, and applies `base_utils::is_credential_name`. When it cannot decide, it treats the pair as a credential. That covers an unfinished string, text that runs out before a name, and a name beyond the 4096-character lookahead. If the object closes without a name, or the name is not a string, the value is shown. The `named` flag probably lets me skip the lookahead when the name was already read before the value.

The summary line is written later, from the pair store, where only paths are available. So while debug lines are on, I record the masked paths in `masked_pair_paths_`. `shows_masked(path)` then combines that set with `is_credential_path`. `JsonPrefixWriter::take` needs the whole `JsonProcessor` so it can call `shows_masked`, and `shown_value_debug` takes a `masked` flag in place of the path. Pairs are still kept unmasked. The set is only filled while debug is on, so it adds nothing otherwise.

Tests should cover these cases:
- A HAR header with the value before an "Authorization" name shows "****" in both the per-value line and the Value 0 line.
- The same shape with a harmless name, such as "Accept", shows the value.
- The name-first order still masks.
- A name reached only through escapes still masks.
- A "name" that appears as a string value, not as a key, does not count.
- A "name" inside a nested object or array does not count.
- An object that closes with no name shows its value.
- An object whose name falls past the block, or past the lookahead, is masked.